Two test files each keep their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One creates missing parent folders and checks that every byte was written; the other does neither and ignores the write result. A test that prepares a file with the weaker copy can pass on a setup that never happened. I want one shared way for tests to put exact bytes into a file and read exact bytes out, with the careful behaviour, so every test arranges files the same way.

Right now the full-disk test file defines `ReadFile` and `WriteFile` in its anonymous namespace. Its `WriteFile` calls `QDir().mkpath` on the parent folder, opens with `WriteOnly | Truncate` under `QVERIFY`, and uses `QCOMPARE` to check that `file.write(content)` equals `content.size()`. The other test file has helpers with the same names, but its `WriteFile` skips the mkpath and discards the return of `write`. Both `ReadFile` copies return `readAll()`, or the literal `"<missing>"` when the file cannot be opened. These are two copies of one idea, and only one of them fails loudly when the setup goes wrong.

That gap matters because these tests build a situation on disk and then check that it stays unchanged or gets replaced. If a setup write quietly comes up short, a later `QCOMPARE` against the expected old bytes fails far from the real cause. Worse, in the backup test a stale file that was never written could make the "replaced by the current one" check look right for the wrong reason. So the careful version has to become the one both files use.

I'll move the pair into a shared support header, `support/FileBytes.h`, next to `FullDisk.h` and `TestEnvironment.h`, which both files already include. The functions will be `WriteFileBytes` and `ReadFileBytes`. The new names keep them from clashing with anything else called `ReadFile`/`WriteFile` that a test might pull in, and they say plainly that these deal in raw bytes, not text lines. I could instead put the helpers on `TestEnvironment`, but they need no environment. Tests like `Snapshot` and the `colors`/`planner`/`exchange` paths under `disk.Folder()` work on arbitrary paths, so free functions fit better. Both local copies go away, and each call site switches to the new names with the same arguments.

The shared writer should create parent folders and check the full write count, as the stricter copy does. In the other file, calls such as `notes/shopping.txt` and `notes/plan.txt` then gain a mkpath. That should do no harm if the folder already exists, but it is worth a look that no test there depends on a write failing because a folder is missing. `temporaryFilesGoAtTheNextStart` writes an empty string to `.nosplash.qmtmp-1`. A zero-byte write compared against size zero has to pass, so the check must compare against `content.size()` and not assume a positive count. Its existing explicit `mkpath` for `config/autostart` stays and becomes redundant but harmless.

One caveat: `QVERIFY`/`QCOMPARE` inside a void helper only return from the helper, not from the test slot. A failed setup still records a failure, though, and that is already how the stricter copy behaves, so I'm not changing it here. The reader must keep the `"<missing>"` sentinel exactly. `Snapshot` stores whatever comes back, and comparisons of a missing file against real content rely on it giving a distinct non-empty value.

No new test is strictly needed. The existing full-disk and backup tests become the check that the shared helpers behave like both old copies: old bytes kept under a full disk, backups replaced byte for byte, and temporary files cleaned up at the next start. They should all still pass unchanged after the switch.